Building the clouds and noise textures first fills a full grid of turbulence values, one double per pixel, and only afterwards turns those values into texels. This briefly holds a second, larger copy of each texture in memory. For clouds, the conversion also runs on a single thread even though the turbulence itself is already spread across threads. I want the texel conversion to happen as each row of turbulence becomes ready, with no whole-grid buffer and on the same threads that compute the rows. The values must stay the same as turbulence() gives, including 0 when size is below 1.

At present turbulenceGrid builds the octave tables once, spreads the rows over threads, and writes each finished row into a caller-supplied out array at row y times width. fillClouds and fillNoise each allocate a vector of doubles the size of the texture's pixels, call turbulenceGrid, and then map every value through cloudsTexel or noiseTexel. fillClouds does this in a plain serial loop. fillNoise runs a second parallelRows pass over the finished grid. The doubles exist only to carry values from one pass to the next.

The cause is that turbulenceGrid can only hand results back through a flat array. I am moving its body into turbulenceRows, which takes a std::function callback and calls use(y, row) once per row, passing the thread's own sum buffer after scaling. turbulenceGrid stays as a thin wrapper that copies each row into out, so any other caller keeps its behaviour. A further alternative would be to give turbulenceGrid a texel function pointer, like fillByDistance takes. But the two fills pass different formulas that need x and y as well as the value, and a callback taking a finished row is simpler. It also keeps the per-pixel std::function call off the hot path, since the callback runs once per row.

There are edge cases to handle. The early std::fill for size < 1 goes away, because with a callback there is no out array to fill. Instead the scaling step writes 0.0 when size < 1, which keeps the documented 0 and avoids dividing by a tiny size. In that case the octave loop adds no octaves, so the row sum should already be zero. Width or height at most 0 still returns before any callback. The row pointer is only valid during the call, because the buffer is reused for the next row, so callbacks must consume it immediately. Callbacks also run from several threads at once. Each one writes only its own row of the texture, but I should check that cloudsTexel and noiseTexel are free of shared state. The header comment needs to state both constraints.

The header also needs the <functional> include and the new declaration. A test should compare turbulenceRows and turbulenceGrid against turbulence() at every point for a small odd-sized grid. It should check that each y is delivered exactly once, and that size below 1 gives all zeros. The clouds and noise textures should come out identical to the previous output.